The table of event-procedure objects, looked up by list position or by name, keeps direct pointers into a hash of entries. Those pointers can go stale when the hash moves its storage, so a lookup by position may read the wrong or a freed entry. Both kinds of lookup must always reach the same entry, including for names listed twice.

Today `EventHeadTable` keeps the `EventHeads` values inside a `QHash<NoCaseKey, EventHeads>`, and `byIndex` holds pointers to those hash nodes. `ObjectsOf` relies on its comment that nothing is inserted once built. But a QHash can move its nodes when it grows, rehashes or detaches from a shared copy. `HeadObjects` and `OtherCaseObject` call the non-const `find` on it, which would detach a shared copy and leave `byIndex` pointing at the old storage. I would rather not depend on `reserve` and on no copy ever happening.

So I'll store the entries in a `std::vector` that is not grown after it is built. `byName` and `byIndex` then hold indices into it. A name listed twice, in any letter case, gets one entry, and both positions refer to it. A `Named` helper returns a mutable pointer or nullptr, so both callers take `EventHeadTable &` instead of the raw hash. A test should check that duplicate names in different letter cases share one entry. It should also check that a standard line entered through a name lookup is seen by `Find` at each index, with enough names that the hash has to grow.